Two step pages build their form grids with private copies of the same helpers, one for right-aligned number fields and one for a labelled grid row with an optional unit. The copies have already drifted in number-field width. I want one shared way for every step page to build these rows, so that number fields look the same everywhere.

The project dialog has its own Projektfeld and Zeile in an anonymous namespace, and the heating input dialog has Kennwertfeld and Kennwertzeile. They do the same job. Each adds a label whose buddy is the field, places the field in column 1, and adds a unit label in column 2, which only Zeile makes optional. The number-field width differs between them: Projektfeld sizes for ten zeros and Kennwertfeld for nine. Both dialogs derive from CSchrittseite, so I'll make the helpers static protected members there, next to Knopf. Zahlenfeld fixes the nine-digit width. Feldzeile takes an optional unit and returns that unit label, or nullptr when no unit is given. The heating dialog needs the returned label, because it turns the empty unit for Kessel-Nennleistung into the m_Erforderlich text.

Projektfeld with zahl=false was just ErzeugeMitId, so those callers switch to ErzeugeMitId directly. Baujahr becomes one digit narrower, which is acceptable. The header only needs forward declarations of QGridLayout, QLabel and QLineEdit. A test should check three things: the label's buddy is the field, the unit label is returned only when a unit is given, and a number field is right-aligned.